On Linux, the emulated driver channel does not reproduce several Windows failure paths, so the code that drives the enforcement driver cannot be tested against them. Today a second open of the device succeeds when it should be refused, every driver image starts regardless of its signature, a started driver always exposes its device, and a service cannot be disabled. Callers also need to load a driver file once as a data file and read several string resources from it, instead of re-reading the file for each string. The emulation should produce the same Win32 error codes that Windows gives in these cases.

The header declares a thin platform layer: device open/ioctl/close plus SCM and service calls, all returning false or NULL with a Win32 code, and on Linux reaching the emulated driver. There is also a single-shot lookup of a string resource id in a driver file, which fails with 2 or 1814. Nothing lets a test make a start fail on the image signature (577), make the device absent while the service runs (2), or make a start fail on a disabled service (1058). Nothing keeps the device exclusive either, so a second opener succeeds where Windows refuses with 5.

Exclusivity has to hold across processes, because the launcher and separate tools run as their own processes. So I use a lock file under $HV_RUNTIME_DIR (default /run/holvenstad) instead of an in-process flag. For the failure modes I reuse the driver file's text format and allow non-numeric "<key> <value>" attribute lines, "signed FALSE" and "device FALSE", next to the "<id> <text>" entries. A disabled service gets a setter that mirrors ChangeServiceConfig and returns 1060 when the service is not installed. Deleting the service clears the setting, so a reinstall starts clean.

For loading, I add an opaque resource-file handle with load, string and free functions. Load maps file errors to 2, 3 and 5, and returns 193 for a line that begins with a digit but is not a valid entry. Blank lines and '#' lines are skipped, and a CRLF line ending is tolerated. A string keeps its trailing blanks, and an empty or unknown id gives 1814. The existing single-lookup function stays. Tests should cover each error code, attribute parsing, the exclusive open across two processes, and the disabled flag being cleared when the service is deleted. The launcher test now sets HV_RUNTIME_DIR per test so the lock files stay isolated.